The XML document class can be filled only from a location it reads itself, or from text that has already been decoded. A caller that has fetched the raw bytes some other way cannot hand them over. Such callers need a public way to load those bytes and have them decoded as XML specifies: byte-order mark first, then the declared encoding, otherwise UTF-8.

Today `load` calls `readResource` to fill a QByteArray and then hands it to the private `parse`. `parse` runs the bytes through `withDetectableEncoding`, feeds them to a QXmlStreamReader and decodes. That byte-level path is exactly what a caller holding fetched bytes needs, but it is private. The only public alternative is `loadXML`, which takes a QString. Using it would make the caller guess the encoding and would bypass the BOM and declaration handling. So rather than adding a public wrapper around `parse`, I am promoting `parse` itself to a public, `[[nodiscard]]` `loadData` and having `load` call it.

As a public entry point, it can no longer assume a fresh object. It therefore has to call `reset()` itself so that a second load does not mix in state from an earlier one. `load` might already reset elsewhere; I still need to check whether that call becomes redundant. Tests should cover a UTF-16 document with a BOM, a document whose declaration names a non-UTF-8 encoding, a plain UTF-8 document with no declaration, and reloading the same object with different data.